The benchmarks measure against their floors in several inconsistent ways. The data benchmark has one floor plus an optional "stricter" one whose counters are named after it. The matrix screen sums its own times and reports a bare growth figure with no floor. The commissioning road compares only to wire time. Counter names and labels differ from one benchmark to the next, so results cannot be read side by side. I want every measured operation to carry its own name and floor description, be reported the same way, and allow more than one floor or size per benchmark.

Today the shared benchmark header holds the timing and floor machinery next to the application runner and ReportWireRatio. RunTime pairs a CPU and a wall figure. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. TimeRun times one run on both clocks, and TimedOurs and TimedFloor are non-inlined wrappers so callgrind can tell the two apart by caller. FloorRatio accumulates an "ours" sum, a floor sum and one optional stricter floor, pausing the benchmark timer around each floor run. Its Report writes ms, floor_ms, ratio and wall_ratio, adds name_floor_ms and name_ratio for the stricter floor, and sets a "floor: ..." label.

The shape is the problem. FloorRatio supports exactly one primary floor and one stricter floor per benchmark, and it owns the running of them. The matrix screen benchmark compares two sizes, and each size wants its own floor, so it cannot use FloorRatio. Instead it drives TimedOurs by hand and writes its own ms_50, ms_100, growth and wall_growth counters. The data benchmark's second floor only fits because of the special StricterFloor path. Every new shape of comparison means another special case in this class or another hand-rolled block of counters.

I am moving floor measurement into its own header, which the data and matrix benchmarks now include as Floors.h. I could instead grow FloorRatio here with more floor slots, but that keeps the fixed-slot design. In the new form each FloorRatio is one named measurement against one described floor, constructed with those two strings. It is fed per-iteration CPU milliseconds through Add(ms, floorMs) and reported on its own. Callers time runs with CpuTimeMs and decide themselves when to pause the benchmark timer. Two floors become two FloorRatio objects sharing the same "ours" time, and two sizes become an array of them. This header is therefore left with only the runner and ReportWireRatio. I will delete RunTime, ThreadCpuMs, TimeRun, TimedOurs, TimedFloor and FloorRatio rather than leave a second, conflicting FloorRatio, and drop the <chrono> and <ctime> includes they needed.

There are edge cases to watch. Callers must still keep floor runs outside the timed region. The data benchmark pauses around both replays before resuming for the operation, and I need to keep that. When an operation reconnects, there is no prepared floor, so its figure is 0 and its report must be skipped rather than printed as a ratio against zero. The old guards against zero floor time and zero iterations have to survive in the new reporting code. The wall-clock ratio disappears, since the new Add takes CPU time only; I accept that, because CPU time is the steadier figure on a shared machine.

Other files need updating. Every user of TimedOurs, RunTime or the old FloorRatio API has to move over: the data benchmark, the matrix screen benchmark, and whatever else includes this header, which still needs a search. The commissioning benchmark uses std::chrono directly. Once this header stops pulling in <chrono>, that file and any other includer depending on it transitively need their own include, and I need to check that. The callgrind point of telling ours from the floor by caller should probably be kept in the new header, if it still matters.

A test run should pin down that each benchmark still builds and that the floor runs stay untimed: the benchmark's own time should match the "ours" figure, not the sum. Each named measurement should report its ms, floor and ratio under its own name. Benchmarks that reconnect should report no prepared floor.